When the command-line search hits a drawing with a great many matches, it holds every row for that drawing in memory before printing any of them. A huge or very repetitive drawing can therefore use a lot of memory and print nothing for a long time. Rows should be written out as they are found. Output order must not change: pages, shapes and terms in the same order as now, and error messages for unreadable drawings must still appear after the rows of the drawings before them.

Right now `searchDrawing` builds a `std::vector<ResultRow>` for the whole drawing, and `searchFile` stores it in `DrawingOutcome::rows`. `runSearch` then goes through that vector, calls `rows.onRow` for each entry, and sets `anyRow` when the vector is not empty. The batch was meant to let a later parallel loop reorder results by file, but it means peak memory grows with the number of matches in one drawing. I'll pass the `RowSink` down through `searchFile`, `searchDrawing` and the recursive `searchShape`, calling `onRow` at each occurrence. Each function will return a count, and `DrawingOutcome::rows` becomes a `std::size_t`, so `anyRow` still works. The parallel case can still be served later by giving each drawing a sink that buffers and then replaying the buffers in file order, which keeps the batch idea where it is needed and nowhere else.

Streaming raises an ordering question. `TextSink` holds lines in `pending_` and writes them only once the threshold is reached or at `onFinish`, so a read error sent to the error sink could come out ahead of rows from earlier drawings. I'll split out a virtual `flush()` on `RowSink`, make the default `onFinish` call it, rename `TextSink::onFinish` to `flush`, and have `runSearch` call `rows.flush()` before `errors.onError`. The old `flushIfFull` helper goes away, and its threshold check moves into `onRow`. Any other `RowSink` subclasses that override `onFinish` still need a look.

Tests should check that an error line comes after the rows of an earlier readable file. They should also check that with --all-shapes the members still follow their parent depth first, and that `anyRow` stays false when no drawing produces a match.